The web API client is still only a skeleton. Sign-in state can be remembered, but nothing is ever requested. Tokens are never refreshed, the user's id and profile are never looked up, and downloads never happen, so installers and assets cannot be fetched and progress listeners hear nothing.

We need a real client. It should hold the selected product's credentials and the user's tokens, send web-API requests and report their results, and download assets with begin, progress, retry and end notifications. A failed or incomplete download must never leave a file that looks finished.

Today the client does almost nothing. `InitInstance` is empty. The listener add and remove calls only touch the two `ListenerList`s. The setters copy into public `refreshToken`, `userName` and `userId` strings. `IsXferActive` always returns false, and `SIMULATE_CONNECTION_DELAY` just sleeps. `AutoBroadcastXferScope` is a plain holder of type, direction and id; nothing begins or ends when it is created or destroyed. Start-up compiles against this, but no request is sent and no byte is downloaded.

The real client has to serve two kinds of caller at once. The message thread sets credentials and reads identity. Workers send requests and refresh tokens. So tokens, identity, credentials, status code and last result go behind one `tokenMutex` and are handed out as copies, and the public strings stop being public. I keep that lock out of network I/O and out of listener calls. A slow token request must not stall the UI, and a listener that calls back into the client must not deadlock. The mutex is recursive because request helpers call each other. The client id and product code get defaults, and the application now sets client id, product code and client secret when the product changes. Probably the tests set them directly too.

For downloads I build on `juce::URL::DownloadTask`, with the client as the `DownloadTaskListener`. That gives me `finished` and `progress` without polling. Opening the connection can block, so `DownloadAssetWithUrl` hands the connect to a worker and records it in `pendingStarts` until a task exists. The destructor then waits a while for those workers. Bytes go to a part file, and it becomes the target only after a 2xx status, the full length (checked against `expectedSize` when the catalogue gives one) and a body that is not an XML error document. An error document earns one retry, which listeners hear through `PostNotifyXferRetry`. Writing straight to the target is simpler, but a half-written or error-page file would then look installed.

The scope becomes reference-counted, with a static `mcRef`. The first live scope posts the begin and the last one posts the end. I reorder its constructor to take the id first; every caller that builds a scope needs a look. Two orderings are the hard part. If a download fails while scopes are still alive, the end is posted at once with that failure, and the scope's later end must post nothing. If the last scope goes while a download still runs, the end is deferred until that download finishes so it carries the real outcome. `TransferOutcome` tracks `endPosted` and `endDeferred` for this. The download maps sit under `transferMutex`, always taken after `completionMutex` so the two paths cannot deadlock. Files are keyed by lower-cased path.

Progress reporting has its own edge cases. With no Content-Length there is nothing to report until the end, when 1.0 is posted. With a known length, updates should be throttled so each step is big enough to matter. Cancellation is an atomic flag, and `WaitForXferCompletion` stops waiting when it is set, when no download runs, or when the last result is a failure.

The tests should pin down these behaviours against the demo service. A generated asset, with and without a length, downloads with exactly one begin and one end carrying 200 and the exact content. No part file is left behind. Progress rises in steps of at least half a percent and ends at 1.0. An XML body is retried once, for two requests in total. A 404 or 500 ends as that failure, with no target and no part file.